Every message that the table reader and writer give about table files and field definitions is in English, but the program's users read Polish. This covers bad field definitions for new tables, damaged or truncated files, unsupported versions and reasons a table opens read-only. Damage reports are also worded differently from one check to the next, so a user cannot easily tell a broken file from a format the program simply does not read. All of these messages should be in Polish. Every report of a damaged file should open with the same plain statement that the file is damaged.

Today this file builds its messages by joining English fragments. `versionInfo` returns phrases such as "it has autoincrement fields" or "a dBASE 7 table". `parseHeader` fits them into "the file is … (version byte …)" or passes them to `noteReadOnly`. `checkStoredLength` and `checkNewField` report field problems as "field 'NAME' of type X has length …". `headerLengthFrom` and `parseHeader` each word their own `Status::corruption` text: "file shorter than a table header", "header length N is too short", "record count … disagrees with the file size …". Nothing marks these as damage, and the same condition can come out worded differently elsewhere. The table class, for example, has its own "file shorter than a table header" in `readSignature`.

I will translate in place and keep every `Status` kind, every condition and the `where(fileName)` prefix as they are. Only the words change. For damage I add a small shared set of wording helpers in the dbf namespace. One prefixes "plik jest uszkodzony: ". The others cover the header-too-short, record-count-versus-size and ends-inside-a-record cases. I declare them next to `printable` so the table and memo code use the same sentences. I prefer this to copying the Polish prefix into each call site, because the wording then lives in one place. `readSignature` in the table code switches to the shared header-too-short text. The ends-inside-a-record helper is not used in this file; its callers are probably in the record or memo reading code, which I still need to check.

Polish grammar shapes the sentences. Nouns after numbers change form (bajt, bajty, bajtów; rekord, rekordy, rekordów), and the numbers here vary. So I put the count after a colon or in parentheses: "długość w bajtach: N", "pełnych rekordów w pliku: N", "nie może mieć tylu miejsc po przecinku: N". Fixed numbers such as "65535 bajtów", "0 bajtów" and "4 miejsca" can stay inline. I also drop the quotes around field names and write "pole NAME".

The read-only and unsupported phrases need care because they are fragments that other code completes. The read-only notes describe the table, so they become "ma pola …", "jest tabelą …" and "jej tekst …". The unsupported phrases from `versionInfo` follow "to " in `parseHeader`, so they are nominative noun phrases such as "tabela dBASE 7". Whatever code joins the read-only reasons into a full sentence (probably in the table class, near `readOnlyError`) needs a look to confirm that these subjectless Polish fragments still read correctly there. The code-page note in `openFiles` uses the same "jej …" form.

Some distinctions must survive translation. An unknown type letter outside the printable range is still damage ("ma nieznany typ"), while a printable but unread letter is still not-supported. An unknown version byte and an encrypted table stay not-supported and must not get the damage prefix. Only corruption statuses get it. The empty-file case stays separate from the short-file case. The record-count message keeps the count of whole records after a semicolon, outside the shared helper, because only this caller computes it.

Tests should check exact texts on small crafted inputs. I want an empty file, a file shorter than 32 bytes, a header length below the minimum, a header ending before its declared length, a record length that disagrees with the fields, and a record count too large for the file size. Each should read "<name>: plik jest uszkodzony: …" and keep the `Corruption` kind. For new tables, tests should cover a bad field name, a duplicate field, a bad numeric length or decimal count, and a type allowed only in FOX tables, each with its `InvalidArgument` kind and Polish wording. An unsupported version byte and an encrypted table should get no damage prefix.